Shrinking an image in both directions is far slower and more memory-hungry than it should be. Today the whole source is copied and box-blurred along rows and columns before any destination pixel is read, even when the output is a small thumbnail that samples only a sliver of the blurred pixels. Large sources shrunk to small targets pay for blurring every pixel. I want downscaling in both directions to cost roughly in proportion to the destination. Its output must stay byte-for-byte identical to what it produces now, so existing results and tests do not shift.

When both scaleX and scaleY are below 1, Resample copies source into a blurred image and runs BoxPass horizontally with radiusX, then vertically with radiusY. It then calls SampleWith with Quality::Nearest. Nearest sampling reads exactly one blurred pixel per destination pixel, so almost all of that full-image blur is discarded when shrinking hard. The cost scales with the source, not the target, and the extra full-size copy adds memory pressure.

My plan is to work out each blurred pixel only where it is sampled, as a new sample rule passed to the existing Sample template. For a sampled cell (ix, iy), I average 2·rx+1 clamped columns in each of 2·ry+1 clamped rows, truncating each row average, then average and truncate again. That mirrors the horizontal-then-vertical order and per-pass truncation of BoxPass, but I still need to check BoxPass's edge handling and rounding to be sure it repeats edges and truncates the same way. I sum the four channels in 16-bit lanes of a uint64_t and divide by multiplying with a reciprocal of 2^32/n + 1. A lane holds 255·(2r+1) only while r stays at 128 or below, so beyond kMaxRadius, or when only one axis shrinks, I keep the whole-copy path. I also factor that path into a reachable function, SampleBlurred, with Quality moved into the geometry header, so a test can call it as the reference. A contiguous row fast path applies only when the span is in bounds and inside one 128-pixel span, because pixels are probably tiled.

The test must pin down exact equality between the fast path and SampleBlurred with nearest set. It should cover several shrink factors, including very uneven ones such as 0.09 by 0.3, and a rotated, translated transform that reaches the edges. It must compare every destination pixel, including pixels left untouched outside the target.